The `chunks` initializer in the test ATransferThatKeepsMovingReportsNoTimeOut is wrapped by hand. Its continuation line is aligned under the opening brace, which does not match how the formatter lays it out. Please reflow it so the test file matches the project's formatting style and stays clean under format checks.

Today the test builds its first chunk, the HTTP/1.0 200 OK header whose Content-Length is piece times pieces, inside a braced initializer. The string expression is split after the first concatenation, and the second line is aligned under the brace. The formatter would instead break right after the opening brace and put the whole expression on one indented line. That line fits within the column limit this file appears to use. The mismatch is cosmetic, but it shows up as noise whenever someone runs the formatter over the file.

I only rewrap the initializer. The header text, the byte count and the five payload chunks pushed afterwards all stay exactly the same, so the ScriptedPeer receives the same bytes with the same 0.45 delay. I don't expect any other lines to move. No new test is needed, since the behaviour is unchanged and the existing test still covers it.